In character mode, each line that holds a candidate match is still checked to decide whether it is UTF-8 or Shift_JIS before the match's boundaries are judged. Often the search text alone already settles this: some byte sequences can never appear in valid UTF-8, so any line containing them must be Shift_JIS. Those lines should skip the check without changing any result. That judgement must be exact, because a wrong "cannot occur" would misread a UTF-8 line as Shift_JIS and accept or reject the wrong matches.

Today `LineSearch::FirstOnBoundaries` builds a `CharacterBoundaries` over the whole line each time it is called. Judging the hit means deciding the line's encoding, and I take that to mean a full scan. Yet the search text is fixed for the whole run. If its bytes can never appear anywhere inside valid UTF-8, every line that contains it is Shift_JIS. So I want a static `CharacterBoundaries::CanOccurInUtf8` that is called once in the `LineSearch` constructor. Its result is stored as `shiftJisOnly_` and passed to the boundaries object. That does the work once per search rather than once per line, and it is cheaper than caching a verdict per line. I also plan an `AfterAscii` early return before any boundaries object is built. Probably it accepts a hit whose surroundings are plain ASCII, where the encoding cannot matter. Its exact conditions still need a careful look, so it never accepts what the full check would reject.

The hard part is that the text is a fragment, not a whole line. Up to three leading continuation bytes are allowed, because they can end a character that started earlier. A multi-byte sequence cut short at the very end is allowed, because the line can finish it. The empty text and plain ASCII can occur. The same cut-short sequence followed by another byte cannot. Four continuation bytes in a row cannot. Overlong starts such as C0 or E0 80 cannot, nor a surrogate start ED A0, nor starts past U+10FFFF such as F4 90, nor FF. I have to err towards "can occur", since a false "cannot" turns a UTF-8 line into Shift_JIS with no check at all.

The unit test pins down each of these fragment cases, including a Shift_JIS word. I also add a filter case with the line E3 81 82, "a", E3 81. A sequence cut short at the line's end is not valid UTF-8 for a whole line, so that line is read as Shift_JIS and "a" gets no character match.